The artwork tool draws each picture only once, at its plain size, and writes it as <number>.png. On screens with two device pixels per pixel, the program has nothing sharper to show, so every picture is scaled up and looks blurry. The tool should also write a copy of each picture at twice its size, named <number>@2x.png, next to the plain one. The run should fail with a clear message when a sharper copy is not exactly twice the plain picture's size, or when any picture at either size is missing.

Today main walks Artwork::catalogue() once. For each entry it calls entry.draw(), writes the result to folder/<number>.png with writePng, and prints the number, name and size. A null image or a failed write is reported to stderr and skipped. At the end it checks two things: the entries are numbered from FirstNumber without a gap, and written equals PictureCount. Nothing is ever drawn at a higher device pixel ratio, so the resources the program loads hold only the plain size.

The drawing helpers in paint.h are getting a process-wide scale. blank, maskOf and cropped will work in device pixels and set the image's devicePixelRatio. atScale caches by draw function and scale, so a picture can be drawn again at scale 2 without reusing the scale-1 result. That lets the tool keep calling entry.draw() unchanged. I wrap the existing loop in an outer loop over scales 1 and 2. Each pass calls Artwork::setScale first and picks the ".png" or "@2x.png" suffix. I could instead add a scale parameter to each draw function, but that would touch every catalogue entry for no gain, since the global scale already reaches every helper.

The loader on the program side sets a devicePixelRatio of 2 on the sharper image. It then uses the copy only when the copy's width and height match the plain picture's. So the tool should refuse to write a mismatched copy rather than ship one that is silently ignored. While writing scale 1, I record each plain image's size in a QHash keyed by entry number. At scale 2, I compare image.deviceIndependentSize() with the recorded size. On a mismatch I set the error to "not twice the size of the picture" and skip the write through the same failure path. If the plain picture failed, nothing is recorded and the lookup gives an empty QSize, so the sharper copy fails the comparison too. That is fine, because the total check already fails the run in that case. The error message now includes the scale, and the final count compares written with 2 * PictureCount.

A test should run the tool into an empty folder and check three things. Every number has both files. Each @2x image is exactly twice the width and height of its plain image. The exit status is 0. A picture whose cropped or masked areas do not round to whole device pixels at scale 2 is probably the case most likely to trip the size check, so that is worth covering.